In an upload batch with many files, a lane that finishes a file sits idle until the worker's thread hands it another. With lots of small files, most of the time goes into waiting rather than sending. I want a lane to carry on with the next file by itself. It must still respect the files-in-flight limit, and it must stop handing out work once a file fails so the centre can decide what to do. When the task resumes, every file should end up sent exactly once, with only the failed one tried again.

Today `LaneLoop` takes one job, runs `TransferOne` on it, and records a failure code if there is one. It then clears `hasJob`, decrements `FBusy` and wakes `FLaneCv`. Every next file has to come back through the worker's thread, which picks it from the index and starts it. The lanes are therefore only as busy as that thread's hand-out rate. With short transfers, the round trip dominates.

My plan is to let a lane loop on success. When `TransferOne` returns 1, the lane asks a new `NextForLane` whether it may take another file, and if so it starts that file and continues without leaving the busy count. I also considered making the worker's thread hand out faster, but the wait is inherent in the round trip, so I rejected that. Chaining applies only when the task has no cycle (`TaskCyc <= 0`), which `ScheduleGate` already checks. I record that in `FLaneChain` there, so timed tasks keep their per-file gate.

The conditions under `FLaneLock` have to match what the worker's thread honours. The lane must not go on if lanes are stopping, the task is terminated, suspended or broken, a failure is already queued in `FLaneFailures`, or `FBusy` exceeds the current limit. Because the lane still counts as busy, `FBusy` equal to the limit is fine. If `FBusy` is below the limit, the limit has grown, so I notify the worker's thread to open another lane. `FlightLimit` now runs on lane threads too, so the strain bookkeeping must stay under `FFlightLock`, and each call should still count fresh strain. The log line and `FileStarted` event for a new file belong in one `StartFile`, which the worker's hand-out should probably share. `FFileDone` and `FFileSize` are written from more than one thread there, and that still needs a look. An empty index (`PathHash <= 0`) ends the chain normally.

There is one edge case. Between the check under the lock and `GetNewTidyFile`, another lane can fail. At most one more file then goes out per lane. That is acceptable because the index records it, and the task is only decided after the lanes drain.

For the tests, the slow remote currently lives inside one test with a fixed 50 ms delay. I'll lift it to file scope, give it a configurable delay, and add a `calls` counter so retries are visible. I'll also pull the "count files the index marks as 100" check into a `RecordedDone` helper, since two tests need it.

The new test uses 30 files, three lanes (`inFlight = inFlightMax = 3`), 5 ms uploads, and `f15.txt` scripted to fail with 6. It waits for `ST_Error` and expects fewer than 30 sent. After a 100 ms pause the count must be unchanged, and the index must record exactly what was sent. Then it sets `ST_Processing` and waits for `ST_Completed`. At that point the test expects 30 uploads, 31 calls (the failed file once more, nothing else twice), and a peak concurrency of at least 2 and at most 3. The peak bounds pin down that chaining keeps several lanes running without ever exceeding the limit.